The DeskvioDialog constructor is littered with numbered step comments ("// 1.", "// 5.-6.", "// 7." and so on). They read as if they point to a checklist elsewhere, but the numbers tell a reader nothing on their own. Several carry no text at all, and they will drift as soon as a step is added or moved. The task is to remove this numbering and keep only comments that explain something not obvious from the code, such as why the picture archive must be registered early. Construction behaviour must stay exactly as it is.

The constructor creates a caption-only dialog, builds pages, registers the picture archive and sets the icon. It then derives the .ini and .db paths from the base name, resets defaults, touches the settings file if it is missing, and creates the calendar. After that it fills the month choice, loads settings, ensures the ShortcutMenu directory exists, and creates the note store, IP info, tray, background updater and repeating timer. Each step has a numeric label, and most of those labels are bare numbers with no words. They add noise and imply an external ordering document that a reader cannot consult.

I could renumber the steps or keep the numbers and add text after them. Either way the brittleness stays, because any reorder means renumbering every later label. A better approach is to drop the numbers entirely and keep only the comments that carry meaning. "Caption only: no system menu and no close box" explains the wxCAPTION style. The note about file names being relative to the working directory is also worth keeping.

The archive comment should say why it matters: RegisterAppArchive has to come before the windows that take their pictures from it. That claims an ordering dependency, and I should check it. The icon load via LoadImage comes right after registration, and the calendar, tray and other windows created later probably rely on it too. I also want to reword "The adapters are read at once" so it says what constructing CIpInfo does. "The first tick runs at once" should name the background tick, so it is clear which timer is meant. The comments that are pure numbers, such as the ones before the calendar, the note store, the tray, the update timer and SetTitle, simply go.

No statement moves or changes, so the order of side effects stays the same: the settings file creation, the directory creation and the timer start. No other file needs to change. Since behaviour is untouched, no new test is needed. Existing startup tests, if any, should still pass, and a build check confirms nothing else was disturbed.